Whole-number fields (a year, a starting row, a zoom level, a count) quietly misread what people type. In the Italian locale "1,5" or "1.5" loses its separator and becomes 15. Nothing tells the user, so a wrong row or year goes through. These fields should refuse decimals, junk and out-of-range numbers with a message that names the field, and keep the previous value, as the decimal number fields already do.

NumberBox already handles this well for decimals. It is a QDoubleSpinBox that reads typed text through platform::ReadTypedNumber after stripping prefix and suffix. On Enter or focus-out it refuses bad text, puts m_committed back and shows either an out-of-range message or NotANumberMessage. The whole-number fields are still plain QSpinBox, so Qt's own parsing drops the separator. A NumberBox with zero decimals is not the answer, because it would round 1.5 rather than refuse it. I want a QSpinBox subclass, IntegerBox, built on the same rules. I'll move the prefix/suffix reading and the refusal wording out of NumberBox into shared helpers. The range message takes a formatting callback, so each box prints numbers its own way. Both constructors gain an optional IUserInteraction. The call sites in the config, report, ledger and year dialogs switch over. Some pass nullptr, in which case the refusal is only logged.

The cases to pin down are these. "1,5" and "1.5" must read as numbers but give "non è un numero intero". "12a" must give "non è un numero valido". "1.000.000" should read as grouped digits and fail the 0–999999 range. Each refusal must produce exactly one message, and value and text must stay at 200. A valid "200" must be accepted with no message at all.